Formatting money figures costs too much on large reports. Every figure of a report with hundreds of thousands of rows goes through the formatter. Each call builds several temporary strings before it returns. Formatting should cost much less, and the text must stay exactly as it is today: sign, thousands separators, and zero-padded decimals.

Today `format` splits the value into `whole` and `frac` and calls `QString::number` on the whole part. When `grouping` is set, it inserts a comma every three digits from the right. It then prepends "-" for negatives by concatenation, and appends "." with the fraction padded by `rightJustified(decimals, u'0')`. Each step can allocate or move characters, and report output runs this once per money cell. I'll write the characters backwards into one fixed `char16_t` buffer of 80 and build a single `QString` from the filled tail. The order is:
- exactly `decimals` fraction digits, least significant first, which gives the zero padding for free;
- then the point;
- then the whole digits, with a comma before every third digit when grouping;
- then the sign.

The fraction loop also stops at `at > 40`, so it can never eat the room the whole part needs. An unsigned 64-bit whole part, its commas and a sign fit easily in what is left.

The edge cases are a zero whole part, which the do-while still writes as "0", and `decimals == 0`, which writes no point. Grouping must only put commas between digits, never a leading one. A test should compare old and new output for these values:
- zero, and small fractions with leading zeros such as 0.0005;
- negatives;
- 999, 1000 and 1,000,000, with grouping on and off;
- values near the 64-bit limit.